Signed builds keep only one accepted signature timestamp per manifest file. Those timestamps are tied to no signing key, so rotating a key away leaves behind what the old key signed. A timestamp dated in the future blocks updates for good. The timestamps are also written only when the update pass ends, so Exit or a crash can lose them. A signed manifest is checked against its file name, but not against this build's channel or Gateway product. Signed builds should record accepted timestamps per key, keep them across interruptions, and accept only manifests meant for them.

Today `state.manifestTimestamps` is a flat map from manifest file name to one timestamp. `acceptSignedManifest` updates it through `rememberManifestTimestamp(state, fileName, timestamp)` and sets `timestampsChanged`. The write to disk happens later, in `saveAcceptedTimestamps`, which the old comment describes as running when the pass ends. `requestManifest` hands `acceptedManifestTimestamp(state, fileName)` to the fetch as the floor. Nothing records which key signed what. `decideGatewayUpdate` and `decideClientUpdate` get only the release, version and edition or product id and installed state.

Three needs come out of this. First, a key taken out of the build's public key list should take its history with it. That means storing timestamps per file and per key id. I use the id text minisign prints, through `keyIdText`, and keep the trusted ids in a `trustedKeyIds` list built once in the constructor. The lookup takes the newest entry among trusted keys only. It ignores any entry more than a day past the current time, so a future-dated signature cannot block later manifests. Second, the timestamp has to reach disk as soon as it is accepted. So `acceptSignedManifest` calls `saveAcceptedTimestamps` right away instead of leaving it for the end of the pass. That function already merges only the timestamps into the file as it stands, so an install that fails later still writes nothing else. Third, a signature binds a manifest to its file name only. A `binding()` helper passes the build's release channel and the Gateway product into both decision functions. For unsigned builds it returns an empty `ReleaseBinding`, so their behaviour is probably unchanged, though the decision code still needs a look to confirm it.

I could drop untrusted entries only when loading. I prefer to filter in two places. Reads ignore untrusted keys, and every write prunes them through `forgetUntrustedTimestamps`, in both `persistState` and the merge in `saveAcceptedTimestamps`. The file then never keeps stale keys, and the lookup stays correct even before a save happens. Pruning runs only when `releaseKeys` is non-empty, so an unsigned build's file keeps whatever it has, in line with the comment in the save code.

Old state files hold a bare number per file. The loader maps that to an empty key id, and that entry counts for every trusted key until a real key's entry replaces it. The merge loop in `saveAcceptedTimestamps` now walks files and then keys. If the on-disk file does not load, it falls back to the in-memory state as before. I compare timestamps against `QDateTime::currentSecsSinceEpoch()` at the moment of each call rather than caching a value.

Other parts change with this. The state struct becomes a nested map. The loader and saver handle both the bare-number form and the per-key object form. `dropUntrustedTimestamps` is added. The decision functions take the binding. Test helpers that read a remembered timestamp have to take the newest across keys.

Tests should pin down several things:
- A legacy bare entry is honoured and then replaced by a keyed one.
- Entries of a key no longer in the list vanish on the next save.
- A future-dated entry neither blocks a fetch nor survives a save.
- The timestamp is on disk before any download starts.
- A manifest for another channel or product is refused by a signed build.